New pictures and recordings are held back from view because the media facts they need wait in the reader pool behind long runs of the index's text extraction. These small lookups should get the next free reader helper ahead of the index's batches.

At present mediaFacts builds one request per file and hands the batch to ReaderPool::shared().run. That batch then waits for a helper on the same terms as everything else. checkOut hands out the last idle helper, or starts a new one while m_live is below the limit, to whichever waiting thread wakes first. A scan can keep every helper busy with text extraction for a long time. New files only appear once their media facts are back, so they sit behind that work, even though the facts batch is small.

I'll let run take a precedence that defaults to in turn, so the index and every other caller stay as they are, and have this call ask to go ahead. Inside the pool, an ahead batch that has to wait counts itself. While that count is above zero, in-turn batches may not take an idle helper or start a new one. The count must drop on every way out, including a failure when health is not ready, and waiters are woken when it reaches zero, otherwise in-turn batches would stall. I considered keeping a separate queue of helpers, but that seems heavier than one counter under the mutex that already exists. The code still keeps "beside the index, not in the way of what is on screen", so this is not interactive priority. A test with one helper held by a hang should show that a batch arriving ahead is served before an ordinary batch that was waiting longer.